Saving a dataset's change log today sends each change to the provider on its own. When one change fails partway through, the changes before it are already in the database and the ones after it may or may not follow. A chain of edits can therefore land half-saved. I want the log applied as one unit in one transaction. With maxErrors 0 it must be saved whole or not at all. Changes the database refuses should still reach the reconcile handler. Changes that were not saved, because the transaction was rolled back or they were never tried, should stay pending in their original order.

Right now applyUpdates swaps m_log into a local vector and walks it, calling p->apply(requestFor(c)) once per change. A success is final at once. An insert takes the values the database returned through convertFetched and moves to its place in the client order. A modify or delete releases its oldRow. A failure goes to the reconcile handler. Cancel undoes the change, and any other answer pushes it back onto m_log. The loop stops on Abort or when errors exceeds maxErrors, and everything not reached is appended back. Nothing ties the calls together, so a failure in the middle leaves earlier changes committed. That is the bug.

I don't want the dataset to manage transactions itself. I'll hand the whole list to the provider through a batch call, applyChanges(requests, maxErrors). The provider runs every change in one transaction and returns one ApplyResult per change it tried, plus a committed flag. The provider also decides when too many errors end the apply, so the dataset-side `errors > maxErrors` check goes away. The remote provider already sends maxErrors and every change in a single Apply call. Each provider needs to follow the rule that no commit means nothing of the log reached the database. Any other implementations of the old per-change apply, including the local provider, still need a look.

The dataset then works in phases. First I build all requests up front. If the provider call throws, I swap the vector back into m_log and rethrow, so the log is exactly as it was. Next, and only when batch.committed is true, I finalize the successful results: returned keys for inserts, release of oldRow otherwise. I record each one in a done vector. If the transaction was rolled back, a result that said ok means nothing, and those changes stay pending.

After that the refused changes go to the handler in order. Cancel undoes the change and marks it done. Skip and Abort leave it pending, and Abort stops further handler calls. Finally every change not marked done returns to m_log in its original position. That covers rolled-back successes, skipped or aborted refusals, and changes the provider never tried.

There are a few edge cases. I bound the loops by tried, the smaller of the log size and the result count, so a short result list just leaves the tail pending. The generation check also needs care. When the handler closes or reloads the dataset, I must release oldRow for every change not already done, not only those from the current index on. Skipped earlier changes and rolled-back successes also hold rows that only the log owned. Changes finalized in the commit phase have already released theirs and must not be released twice. An empty log still returns 0 before any provider is needed.

Tests should pin down several cases. First, with maxErrors 0 and a failing change in the middle, nothing is saved and every change except a cancelled one stays pending in order. Second, a committed batch with a trigger-filled key updates the inserted row and its ordering. Third, a throwing provider leaves m_log untouched. Fourth, Abort stops the handler while the rest stays pending. Fifth, a handler that reloads the dataset returns the error count and releases each held row exactly once.